The test that checks runBlock stays allocation-free after activate only covers three processors, and each one is listed by hand with its audio pins and pin count. Any processor added later is left untested unless someone remembers to add it. The events the test sends are also not realistic. Every pin receives streaming, value and MIDI events no matter what its type is, and the events go out in insertion order instead of time order. I want every described processor checked automatically, with input events that suit each pin's datatype, sent in time order the way a host sends them.

Today the suite is driven by a hand-written RtCase table holding Tickwen, Marrowby and Quorve. Each entry gives a library, an id, the audio pins and a pinCount. For every block the test loops pin from 0 to pinCount. On each pin it pushes a streaming event, an int32 value event and a MIDI note-on, all at the same time t. It then links the list in insertion order through first(). That causes two problems. The coverage is only as good as the table, and nothing makes anyone extend it when a module is added. The event mix also ignores the pins themselves. An audio pin receives MIDI, a MIDI pin receives integer values, output pins receive input events, and the times are not monotonic, since t depends on the pin index.

The module descriptions are probably the right source. kvx_test::describedModules() already knows each module's library, id, processor pins and their datatypes. I will filter it to the modules that have a processor, using hasKind(0), and feed the result in with ValuesIn. I will name each instance after its library, which keeps names readable and matches what the old name generator did. The harness's audio pin list then comes from processorPinsOf("audio") instead of being typed twice. I am not keeping a hand table with an auto-generated fallback, because two sources of truth would drift apart again.

For the events, I add a small helper that picks by datatype and skips output pins. Audio pins get streaming on/off, varying by block. MIDI pins get a note-on whose note and velocity vary (velocity 0 on even blocks, so the zero-velocity note-on path is hit), plus a note-off and a controller message. Bool pins get an alternating bool. Float pins get stepped floats. Anything else falls back to an int32 value. The per-pin time still spreads events across the 64-frame block, but it is indexed by position in processorPins. A host must deliver events in time order, so EventList gains a stable sortByTime that keeps insertion order for equal times, and I call it before first(). The header needs algorithm for std::stable_sort.

There are edge cases. A module with no audio pins still works, because the harness gets an empty list and fill loops nothing. A module whose datatype string is unexpected gets int values, which is the old behaviour. Block 0 still carries the startup event at time 0. stable_sort keeps it ahead of any pin events also at time 0, because it is added first. The sort itself runs before AllocationScope opens, so its allocation is not counted.

The whole test depends on the counter seeing allocations made inside a dynamically loaded module. If operator new in the library bypassed the test's replacement, every module would pass vacuously. So I add a sanity test. It loads Tickwen through LoadedLibrary, creates an instance inside an AllocationScope, and expects a count greater than zero. Like the main test, it skips when the sanitizer owns the allocator.

What the tests need to pin down: every described processor instantiates a case named by its library; runBlock over 40 blocks counts zero allocations and leaves the guards intact; and the counter demonstrably observes allocations from inside a library. I should check that the library names are unique and are valid gtest identifiers. I should also check that processorPins carries output pins with the output flag set, so the skip works.